Today the page's token is kept in a cookie that the first load sets. Browsers send a host's cookies to every port on it, so another local server can receive the token. The token should reach only this server. Every request the page and its scripts make, including the event stream, the start-up scripts and navigation back to the document, must still be accepted. No response should let the browser pass the page's address on to another server.

Right now, the first load of the URL() address sets an HttpOnly, SameSite=Strict cookie holding the token. The page's later requests send it back, and the server reads it from the Cookie header, with CookieName() exposing the cookie's name. SameSite does not separate ports, though, so any other server on 127.0.0.1 or localhost gets the cookie too. I'll drop the cookie completely: CookieName(), the Cookie-header parsing beside SameSecret, and the Set-Cookie on first load.

Instead, the token travels in a fixed header, kTokenHeader. Requests that can't set a header (the document itself, the start-up script tags and the EventSource stream) carry it in the query, and the query is accepted only on GETs. That means the transport script has several jobs. It reads the token from location.search and puts it on the post fetch as a header. It adds it to the events URL and to the '/' address that 'navigate' replaces the page with. WithStartupScripts has to take the token and write "&amp;token=" into each script src.

One side path would otherwise go out without the token, and another would carry it with it. The browser's automatic favicon request would probably get a 403 and count toward RefusedRequests, so I'll add a data: icon link. And the token-bearing address could leak through Referer, so every response gets a Referrer-Policy. I still need to check that the server code sets that header on all paths, including refusals.

Tests should check several things: a GET with the token in its query is accepted, a POST with the token only in its query is refused, and a POST with the header is accepted. A cookie alone should be refused, and no response should set a cookie. Every response should carry Referrer-Policy. The start-up script URLs and the navigate target should both keep the token.